Formulas have no agreed upper length. A pasted formula longer than a line edit holds on its own risks being cut silently, and a project file can carry a formula of any length, which the reader accepts. The formula boxes and the project file reader should share one limit. Anything up to it is taken whole, and anything beyond it is refused with a clear reason, so nothing is lost quietly.

Today the project file reader loads each component formula and the last formula with the plain text reader, LineCursor::Text, which takes a line of any length. The formula boxes will get one longest formula, and a file written elsewhere could hold more than that. I'll put the limit next to the atom table as a shared constant, kLongestFormula, at a million characters. A new LineCursor::Formula reads the text and fails through Invalid with "formula longer than a formula box takes" when the size exceeds the limit. ReadComponents and the final LetzteFormel read both use it. I'm rejecting rather than truncating, because a cut formula would give a wrong molar mass without any warning. The window side gets a matching refusal message for pastes.

The test should pin the boundary exactly. A formula of exactly kLongestFormula characters at line 8, the first component's formula, loads Ok and reads back whole in KompFormel[1]. One more character makes the load return Invalid, and the error names line 8 with the reason. The test needs AtomTable.h for the constant, and CalcHelpers.h probably for helpers used alongside it.